The fake ZK device used in tests cannot stand in for code that fetches a device group interface, because the device interface now has a way to obtain one, keyed by a group and two words. Tests need the fake to serve such groups on request, refuse groups that were never set up, and script what a group's keep-alive returns. They also need to check afterwards how often each group was kept alive and which two words the last fetch passed. Without this, code that depends on group keep-alives cannot be tested against the fake.

Today the fake implements the IZKDevice calls through a shared State guarded by a mutex. Each call goes through Begin, which counts the call against an Op, records any key, and hands back the scripted HRESULT, keeping the lock held in the guard. The interface now also has GetGroup, which takes a ZKDeviceGroup and two words and fills a unique_ptr to an IZKDeviceGroup. So the fake has to implement it, and GetGroup joins the Op enum so that SetAnswer and Calls work for it like any other operation.

I route GetGroup through Begin with a throwaway result code so that counting and scripted failures behave like the other calls. The output is reset first, and a failing answer returns right away, so a failed call leaves nothing behind. I record the two words before checking whether the group was offered, so a test can still see what was passed even when the fetch fails with kE_NOTIMPL. Per-group data lives in a map inside State holding the offered flag, the scripted keep-alive value, a keep-alive counter and the words. The returned FakeGroup keeps a shared_ptr to State rather than a reference to the fake. It may outlive the fake, and keep-alives it makes later should still show up in the shared counters and pick up changes made with SetKeepAlive. KeepAlive takes the same lock, bumps the count and returns the scripted value.

The inspection getters use find rather than operator[], because they are const and should not create entries. They return zero or a pair of zeros for groups that were never touched. The header needs <utility> for std::pair. Tests should check that an unoffered group gives kE_NOTIMPL and an empty output but still records its words, that a scripted failure is returned as is, and that keep-alive counts and values follow SetKeepAlive.